Two server tests repeat the same setup block. SecondWorkstationIsRefusedAtOnceAndSeesTheFirstOnesSave and ALineLockedElsewhereFailsTheWholeSave each store the sheet's 20 lines through the embedded session and then close it, so that both workstations reach the database through the server. This preamble should live in one named place, so the intent is clear and the copies cannot drift apart.

At the moment, each of these two tests opens a scoped block. Inside it the test builds a SheetStore on db.session() and calls saveSheet with a quantity base of 0 and 20 lines. After the block it calls db.session().Desconecta_Banco(). The block exists so the store goes out of scope before the embedded session disconnects. Only after that do the tests open two sessions with openThroughServer. The two copies are identical, and nothing at the call site explains why the disconnect is there. I plan to move the whole sequence into a small helper that takes the TempDatabase. It will sit beside saveSheet and quantitySum, with a comment saying the embedded session is closed so both workstations go through the server. I am not folding the disconnect into saveSheet itself, because other tests probably call saveSheet without wanting the session closed.

Inside the helper, the store is a local variable. It is destroyed only when the helper returns, which is after Desconecta_Banco runs, not before it as in the scoped block. I need to check that SheetStore's destructor does not touch the session. If it does, I will restore the inner scope. There is no behaviour to add, so no new test is needed. The check is that both tests still pass against a live server with ZEMREG_TEST_SERVER=1, and that the other tests in the file that use this preamble are found and switched over too.